Opening a template currently lays every text object out twice. The read lays the objects out for the printer's fonts and the document's resolution, and then fitting to the printer language reloads each object's content again. That costs time on large templates and gains nothing. After a read, the fitting should lay a text object out again only when the fitting actually changes what the layout depends on. The result must stay the same as the full refit.

Today CDrawText::FitToPrinter looks up the face entry, adjusts m_fontWidth and snaps m_height to a size the printer's fonts offer, and then always calls ReloadContent. Right after a read, that reload usually repeats work the read just did. My plan is to split the font step into its own FitFontToPrinter and keep FitToPrinter as that step followed by the reload. I will add a FitLaidOutToPrinter override that records m_height and m_fontWidth, runs the font step, and reloads only when either value changed or when a fresh layout could move the text. A simpler check that compares the font alone is not enough. Layout can alter the rectangle by itself: a reversed rectangle gets turned round, an edge held at the int range's end may move, and a centre below 0 rounds toward zero.

LayoutRepeats guards those cases. It requires m_rotation from 0 to 3, a rectangle that is the right way round, left and top at or above 0, and right and bottom below INT_MAX. Elsewhere, CDrawObj needs a base FitLaidOutToPrinter that just calls FitToPrinter, and CDrawGroup must forward the call to its children and then take the union of their rectangles. The settling code uses this path only after a read and keeps the printer fonts. Tests should check that a text object's rectangle and lines come out identical through both paths: for unchanged fonts, for a snapped size, and for each edge case LayoutRepeats rejects.